The file-cache copy already refuses a folder id like "..", but no test covers an entry inside the cache being a link that points elsewhere. If a directory link sits where a file's folder would be created under tmp/file_cache, the download must fail and write nothing outside the cache. The call must report failure, and the outside directory must keep only what it had. These download tests, and others like them, also repeat the same callback-and-pump code every time they wait for a result. That should be shorter, so the new check is easy to read.

Today CacheCopyRefusesServerNamesThatLeaveTheCache covers two cases. With folderid set to "..", downloadFileToFile reports ResultFailed with an empty path and makes no "get" call. With "F42", it downloads twice and the file lands in tmp/file_cache/F42/a.txt, with a.txt the only file in that folder. Each download uses a hand-made callback that fills a std::optional, then calls pumpUntil, and the loop resets the optional every round. ThumbnailPathIsEscapedTwiceAndPageImageConflictsStayQuiet and the sharing, lock and session tests use the same pattern.

The gap is the symlink case. The ".." check works on the name alone. A folder id that looks fine can still lead outside the cache if the file system already holds a directory link under that name. I want a test that creates a directory symlink at tmp/file_cache/F43 pointing to outside_. Then a download with folderid "F43" must return ResultFailed, and tree(outside_) must still be exactly { "victim" }. The code behind downloadFileToFile probably needs a check for this: the folder it uses must be a real directory, not a link. That code still needs a look, so I will run this test against it before deciding.

I will write the test with a small fixture helper, collect. It is templated on the callback's argument types and takes a lambda that receives done. It runs the pump until done is called and returns the arguments as a tuple. Comparing the result to std::make_tuple(ResultFailed, std::string()) checks code and path in one line. A structured binding gives me result and landed for the second F42 fetch. The existing await only returns a single code, which is not enough for these two-argument callbacks. A local fetch lambda inside the test keeps the four download calls short. One catch: done is copied into the library call, so the argument types must match what the callback expects, for example const std::string& and const ThumbnailImage&.

Edge cases matter. The first F42 fetch only has to succeed. The second one shows the earlier copy is replaced, so there is still just one a.txt. For the symlink case, I check the outside directory, not only the result code, because a download could fail after it has already written through the link. I do not check the "get" calls there, since the order of checks inside the library is not this test's concern.

The sharing and file management tests move to the same helper. That covers the publish results, the net print job list loop, and the lock and unlock results. The session test also gets tidier by using await with a wrapped callback. The tests should pin down the failure code, the empty path for rejected names, the exact landed path and its contents, and the untouched outside tree.